The entry-field handling for the main window's "Current Lap" frame is hard to read and maintain. It is tied to the concrete main window class, and it uses opaque names for its state, constants and handlers, such as CurSpecIndex, SpecOldValue, SpecIsList, SpecMin/SpecMax, SpecName_Click, mnuNumSeg_Click and mnuOptions_Opening. It also hard-codes raw field numbers when deciding which fields are lists. I want these names to say what they mean, and I want the code to depend on the shared main-window base and its named controls. Behaviour must not change at all.

EntryFields currently holds a reference to FrmHead and reaches controls through arrays like SpecData, cmbSpecData, SpecName and Command3. SpecIsList tests the literal field numbers 0, 5, 6 and 7. The public members CurSpecIndex, SpecOldValue, ListFocusIndex, ListSavedIndex and ListRestore mix naming styles, and SpecMin/SpecMax give no hint that they bound segment seconds. The UI side now has named controls with a listField(int) accessor keyed by constants like LapField and FlagField. That makes this header the right place to take those constants. I will include the controls header and switch the reference to MainWindowBase. I am not keeping a forward declaration of FrmHead, because the other helpers such as LapEditor are moving to the base too.

I am renaming rather than wrapping. The members are public and LapEditor reads entryFields().CurSpecIndex, so all callers have to move together. SpecBase2 gets dropped. I still need to grep for any user I have missed, since a leftover reference would break the build instead of failing quietly. isListField must stay exactly equivalent to the old test: lap, flag, position and traffic count as list fields. The graph quantity field (10) must not, even though it is a combo box that listClick handles. The segment bounds keep their values of 1 and 1000.

The .cpp file follows the same renames: segmentFields, listField(i), fieldCaptions, optionsMenu, numberOfSegmentsAction. The tab order also moves to named widgets, and it has to keep the same sequence through the buttons to the graph list. Tests should check that isListField matches the old set, including that 10 is excluded. They should also check that the range check still rejects values outside 1–1000, and that keyboard movement and list clicks land on the same fields as before.